When making a patch from an aligned pair of files, blocks of B that were moved or copied from elsewhere in A are never expressed as copies from A. The alignment step does not identify such blocks, so the patch writer's list of source blocks is always empty. As a result, moved content is encoded as new data instead of a cheap reference to A, and the patches come out larger than they need to be. Patches should reuse these moved and copied blocks as copies from A.

Right now aligned_edits calls align_files, gets a plain vector of pieces, and turns it into stretches with alignment_stretches. Then it declares a const empty vector of source_block. Its comment says the alignment does not name moved or copied blocks. Everything downstream, including the next_block cursor and the feed lambda, is already set up to turn known blocks of B into copies from A. It just never receives any blocks. So the gap is on the input side, not in how copies are written.

I plan to call align_and_name instead. It returns a named_alignment that carries the same pieces plus a list of named_block entries, each with a, b and length. The stretches are still built from the pieces, and the pieces vector is still released through the swap idiom, now on pieces.value.pieces. The blocks are then copied into the source_block list as {a, b, length}. I am keeping the conversion here rather than having the naming code produce source_block directly, so it does not need to know about the patch writer's types. The comment should explain that these blocks come in B's order and do not overlap, because the next_block cursor probably depends on that ordering. I still need to confirm that align_and_name guarantees it.

I also need to check that the failure path (EIO) behaves the same as before. Tests should cover a B that contains a block of A moved to another position, and confirm that the patch encodes it as a copy and still reconstructs B correctly. They should also cover a duplicated block and a pair of files with no moves, which should produce the same output as before.